An in-out elastic ease created with a period of zero animates with a fallback period of 0.45, but that value is not kept: asking the action for its period afterwards still reports zero, not the curve actually in use. The period the action reports should match the one it eases with.

When an EaseElasticInOut is built with a zero period, its update probably substitutes 0.45 (likely as 0.3 × 1.5) in a local variable and leaves the stored period at zero. period() therefore disagrees with the curve being applied. Anything that reads the period later, such as reverse() or copying, which this test group already checks for keeping parameters, also sees zero. I want the fallback written back into the member so the action keeps it. I could resolve it at construction time instead, but doing it where the fallback is already chosen, at the first update, keeps the existing control flow. Either choice satisfies a check made after an update.

The test builds the action with period 0, starts it on a RecNode, updates it at 0.4, and expects period() to equal 0.45f. Because that is an exact float comparison, the stored value should be assigned as the literal 0.45f rather than computed as 0.3f * 1.5f, which might not round to the same float. A nonzero period supplied by the caller must stay untouched.